PDFs whose text layer is short but real are being replaced by recognised text. When a page has only a few words in its layer and some stray marks nearby, recognition reads the same word again with the marks around it (for example "< minimal )" over "minimal"). That is longer, so it wins and the clean layer text is lost. Recognition should take over only when it finds substantial text the layer lacks, as on a scan with a stamp or page number for a layer. Also, the page picture handed to recognition does not state its resolution, which matters because recognition reads a picture at the resolution it states.

Today `textLayerContext` keeps the text layer outright when it reaches `MinTextLayerLength` graphemes. Otherwise it runs `ocrFallback` and lets recognition win whenever its grapheme count exceeds the layer's. That comparison is too blunt. Recognition of a page with a thin layer often just reads the layer's own words again, plus whatever edges, brackets or specks sit beside them. Those extra graphemes are enough to beat the layer, so a clean "minimal" becomes a noisy "< minimal )". Length alone cannot separate "the same words with noise" from "a scan that the layer barely covers".

The fix I want is to count only what recognition adds beyond the layer. I split the recognised text on whitespace. I ignore tokens with fewer than two letters or digits, since those are marks. From each remaining token I trim the non-alphanumeric edges and check whether the case-folded core occurs in the case-folded layer. Letters and digits of tokens not found count as "beyond". Recognition wins only if that sum exceeds the layer's own letters and digits. For a real scan under a stamp or page number, almost every recognised word is absent from the layer, so it still wins. For a layer read back with marks, nothing is beyond and the layer stays. I considered fuzzy matching to catch misreads, but plain substring containment is simple and errs toward keeping the layer, which is the outcome I want for thin layers. Because a token only counts when it has at least two letters or digits, the loops that trim its edges always find an alphanumeric character and cannot run off either end. Containment is lenient: a short token like "in" matches inside any layer word, and that leniency is acceptable here.

Separately, the picture from `renderToImage` carries no resolution, and the recogniser reads a picture at the resolution it states. I set dots per metre from `dpi` on the rendered image, rounding `dpi / 0.0254`, before passing it to `TextRecognizer::recognize`. Without this, rendered pages might be read at the wrong scale.

The helper for counting letters and digits mirrors the `letterCount` style used elsewhere in the project. I keep the new helpers local to this file. The file needs `QRegularExpression` for the whitespace split, and I make that expression static.

For tests, I add a row with a layer of "minimal" over a 300-dpi page image carrying a "<" and a ")" beside where the word sits. It should come back as "pdfkit" with "minimal". The existing rows matter too: the 49-character layer over an invoice page should still yield "ocr", because the invoice's words are not in the layer. The 50-character row should still keep the layer.